Switching dashboard pages leaves the portfolio top bar inconsistent. Each page should show only its own controls: the overview shows none of them, and every other page shows the holdings Menu. My Assets also shows its currency picker, Monthly Dividends shows the monthly legend, and the Yearly Payment Matrix adds the Received / To receive / Projected boxes. Opening My Assets should focus the list with its first row chosen. Ticking "hide cents for totals" should reformat the money straight away.

Today the tab-change handler decides visibility with two inline rules. icbMyAssetsCurrency_ is shown only when aPage == 1, and btnHoldingsMenu_ is shown whenever aPage != 0. Nothing here governs the monthly legend or the kind boxes, so that knowledge is scattered or missing. I want a single pure description per page that can be tested on its own. That is a small PageChrome struct returned by ChromeOfPage, and the handler reads from it instead of comparing page numbers. The handler only needs holdingsMenu and myAssetsCurrency. The legend and kindBoxes flags are probably used by the monthly pages' own widgets, and I still need to check where those are shown. A window test should walk every page, revisit 6 and 1 after 0, and assert menu, legend, kind boxes and the currency picker for each.

For My Assets, on entering page 1 I clear the table's selection, give it focus and call FocusFirstRow. This has a side effect. Any selection made before switching to the page is discarded, so the holdings-menu delete test must switch to page 1 first and select KO afterwards. A new test should select row 1, leave to page 0 and come back, then expect exactly row 0 selected, row 0 current and focus on the table. Separately, I connect SettingsPage::MoneyFormatsChanged to ApplyMoneyFormats. That way the hide-cents choice reformats the grid, the footer and the worth label at once, keeping column widths, and a test should check both the saved setting and the displayed text.